With a screen reader on Linux, form fields are hard to follow. A required field's label is read aloud with its trailing " *" as "star". Drop-downs announce their current choice where their label should be, and keyboard moves inside some controls go unannounced. Each field should be heard by its plain label, the shown value and every key move.

In setLabel, FormField shows the label text with " *" for required fields and gives the editor the plain name. The QLabel itself keeps no accessible name of its own, so a screen reader following the label relation hears its visible text, star included. The fix is to give label_ the same plain name as the editor, and to do it inside setLabel so a later rename keeps the two in step. The editor's description already says the field is required, so nothing is lost. The Linux problems with drop-downs (value heard as name, no label found outside the parent) and with unheard key moves probably need exposeAccessibleWidgets, which ChoiceBox and VehicleApp also call. FormField should call it once in its constructor, though what it does underneath still needs a look.

Once drop-downs are named properly, SettingDropdown no longer needs to repeat its label in the description. It can drop that and name its label instead, the same way FormField does. A test should walk every shown QComboBox and check several things. The accessible name must be non-empty, must not equal the shown choice and must not end in " *". The value and the text must both match the shown choice, and the label relation's name must match the box's name. It should also check that no Window or Border role appears below the root, because Orca drops key moves under a frame it did not see open.